The test that checks the English translation file against every window caption does not look at the settings window or the SMTP settings window, so a caption added there could go untranslated without anyone noticing. Both windows should be held to the same coverage rule as the main and About windows. Buttons that have no caption text should not count as missing translations.

The coverage test builds the main window and frmAPropos and hands each to VerifieCouverture. That function walks the widget's children and decides whether each object carries a caption that needs an English entry. Today any QAbstractButton counts as a caption. Now that frmConfiguration and frmConfigurationSMTP exist and open from the Options menu, they have to be checked too. I construct them with the fixture's etat and dialogue, passing false for always-on-top and an empty SMTP configuration for the second one. These settings windows probably contain buttons with no text, such as icon-only or tool buttons for list handling. Such a button has nothing to translate, yet the current rule would report it as uncovered.

The right fix is to look at the button's text, the same way labels are already handled: a label only counts when it has no pixmap and non-empty text. I don't want to exempt buttons by name or type, because a captioned button of any kind must still be caught. So a button counts only when its text is not empty. Group boxes, menus and non-separator actions keep their current rule. The test should fail whenever a named, captioned widget in either settings window has no English entry. It should also keep its existing check on txtSyntaxe.